Combo boxes in the application stylesheet look unfinished. The drop-down area has no visible arrow and no edge separating it from the text. Users can't easily tell the control opens a list, and disabled combos look like enabled ones. Give combos a clear arrow and separator, with a greyed arrow when disabled.

Right now the stylesheet only sets `QComboBox::drop-down` to `border: none` and a 20px width. Once a stylesheet restyles QComboBox, the native arrow is no longer drawn reliably, so the button area reads as blank space. I'll keep the 20px width and `border: none`. I'll anchor the sub-control explicitly with `subcontrol-origin: padding` and `subcontrol-position: top right` so it sits flush right inside the padding. I'll add a 1px left border in `#d3dae2`, the colour already used for disabled borders, so it matches the palette.

For the arrow I'll use resource SVG images, sized 12 by 8, plus a separate pale image under `:disabled`. That pairs with the existing disabled rule that greys text and borders. Both `:/widgets/asagiok.svg` and `:/widgets/asagiok_pasif.svg` still need to be checked in the resource file, or the arrow silently disappears. It's worth a visual check on the filter combos that now size to their contents, so the arrow doesn't overlap text.